When a result document is built but cannot be written to standard output (closed, full, broken pipe), the run exits with 1, the same status as bad input or a document that failed to build. Callers need a distinct exit status for write failures. The logged error should also say plainly that the document could not be written.

WriteResultOrLogFailure runs writeResult and returns 0 when the document goes out. Otherwise it returns 1. When writing throws IoHandler::XInputOutputError, the handler logs only error.what() and falls through to the shared return 1. So a scripted caller cannot tell "your input was bad" from "stdout went away". I'll give the write-failure path its own status, 2, as a named constant in the header next to the declaration. Then callers and tests can refer to it instead of a bare number. The catch returns it directly rather than falling through. The log message gets a prefix saying the result document could not be written. I'll update the doc comment to list all three outcomes.

The other failure paths still reach return 1, and LogInvalidTestInput still returns 1. Anything that documents or checks exit codes, such as help text or scripts, probably needs a look. Tests should check three things. A writeResult that throws XInputOutputError yields 2 and logs the prefixed message. A build failure still yields 1. Success yields 0.